There is no way to close the active document window from the menus or the keyboard, and no Window menu for moving between open documents. Commands also reach the wrong view: in a tabbed Play DB window the focus can stay on a view in a tab that is no longer shown. Users need Close (Ctrl+W), window navigation, and commands that act on the page they are looking at.

Today ChildFrame::GetActiveView walks up from focusWidget() and returns the first View it finds. If there is none, it falls back to the document's first view. In a tabbed child, switching tabs (for example with Ctrl+PageDown) can leave focus on a widget inside a hidden tab, so Copy, Save or Print would act on a page that is not showing. To fix this, I only trust the focus widget when it is visible. Otherwise I descend through widget(), following QTabWidget::currentWidget() through any nested tabs, and take the shown View before falling back to views().front(). Forcing focus onto the new tab on every switch would be the other way, but resolving the view from what is actually shown is more robust.

The child frame also handles kFileClose by calling close(). That goes through the existing closeEvent, so an unsaved document is still prompted for. A test should check that switching tabs while focus stays on the old tab routes commands to the shown tab's view. It should also check that Ctrl+W closes the active child.